Several test fixtures each repeat the same dozen lines to set the device CA issuer, build a controller against the fake device on short timers, connect it and clear the request list. The copies have already drifted: some set connector timeouts and others do not. Fixtures should share one setup path, so they behave the same and later changes happen in one place.

This fixture's SetUp writes the CA issuer into TkavroConfig and builds a TQuib with 100 ms reconnect and active delays. It pushes the fake device account, points layout at the host, calls Reconnect and waits up to 10000 ms for connected before clearing the device's requests. It never sets connectTimeoutMs or readTimeoutMs on kavroConnector, but the dialog fixture sets them to 2000 and 3000, so the copies have drifted. I'm moving the whole sequence into a shared inline helper in the fake-device account header, next to fakeDeviceAccount, with an optional layout argument that defaults to nullptr. The helper always sets both timeouts, so this fixture will now get them too.

A plain helper fits better than a common base fixture because the fixtures differ around the connect step. The dialog fixture installs message hooks beforehand and onExchangeError afterwards, and this one passes a layout host. An ASSERT inside a helper returning a value would not compile, so the helper returns nullptr on timeout and each caller checks it with ASSERT_NE. The existing tests should then pass unchanged, with an empty request list at the start.